While a film plays, the player's angle key cannot be pressed from the PC keyboard or from the web page's keyboard, and the help the page gets does not show the player's keys. Text typed outside any field is also handed on to the player as if it were a key. The remote's full set of keys, angle included, should reach the player by name, and stray typed characters should be dropped rather than forwarded.

Today `carryKeyToPlayer` forwards every `KeyAction::Remote` to `PlayerHandover::sendKey` under the name `HostApp::keyName` gives it. A typed byte also arrives as a Remote action, and the terminal tests name it like "'a'", so the player gets a key name that belongs to no key of its remote. The device carries keys by the remote's names, so I build the name from the same table that `/key` and its error message use, `remoteKeyName(action.key - KEY_UP)`. Before that I check the range: a key below `KEY_UP`, or one at or past `KEY_UP + remoteKeyCount`, is swallowed, and the function still returns true. That covers typed bytes without asking how `HostApp` names them. `Quit` can deliver `KEY_EXIT` directly instead of looking the name up, so `ewidget.h` is needed for the key codes.

The rest comes with it. The letter 'a' presses BACKSPACE, which becomes the player's angle entry, and the web keys answer gains the player help line. The tests should pin three things: BACKSPACE from the web button and 'a' from the page keyboard both reach the player's remote, and typed text like "x" reaches the player as nothing.